When the audio render's thread finds no input piece queued, it sleeps a fixed few milliseconds and then polls again. That adds latency to newly arrived data and wakes the CPU for nothing while idle. The thread should wake as soon as a piece, the stream's end, a stop or a close arrives.

Today the default WaitForData in BasicAudioRender calls WaitForStop with kNoDataPauseMs, a 5 ms interruptible sleep on m_StopEvent. Only a stop or the thread's end cuts that sleep short, so a piece unlocked by the producer can wait up to a full pause before the render thread sees it. Meanwhile an idle render keeps polling. Shortening the pause would only trade latency for more wakeups. I give the render thread its own event, m_DataArrived, which it waits on with waitAndReset. I keep it separate from m_StopEvent because that one means "stopping" to WaitForStop callers, and I don't want data arrivals mixed into that meaning.

Every waker has to set the new event, or the thread stalls. UnLockInputBuffer sets it after handing the piece, or the stream's end, to m_DataBuffer. Stop and EndRenderThread set it next to m_StopEvent, so a waiting thread leaves promptly when the render stops or ends. Resets, and the rest of Close, probably reach the thread through Stop, but that still needs a check. The wait keeps a bound, kNoDataWaitBoundMs, of 200 ms. It is only a guard against a waker I missed, not a polling rate.

Tests should pin down three things. A piece unlocked while the thread waits is rendered without waiting out the bound. Stop ends a thread that is waiting for data. EndRenderThread finishes well inside kThreadEndBound.